The area-averaging scaler has three faults. On a big-endian machine its colours can come out with channels swapped. When the canvas image shares its pixels with another copy, two threads may both make it unshare at once. When no second thread can be started, the process terminates instead of drawing. Scaling a large picture should give the right colours on any byte order. It should leave any other copy of the canvas untouched. It should still draw, on one thread, when the system refuses a thread. Wallpapers and previews depend on this path.

Today `ReduceRow` walks each source pixel as four bytes, `p[c]`, in memory order, and sums them into four channel slots. `GatherDown` then writes each output pixel as a `uint32_t` into the canvas row. Its body still needs a look, but writing through a 32-bit pointer probably means it builds the pixel by value, channel `c` at bits `8*c`. On little-endian machines byte order and value order agree, so nothing shows. On big-endian machines the reading side sees alpha first and the writing side puts that sum in the low bits, so channels swap. I would rather have both sides agree by value. So I read each source pixel as a `uint32_t` and take channel `c` as `(value >> 8*c) & 0xFF`. That keeps the layout of `sum[]` and `out` and changes nothing on little-endian hosts.

The second fault is in how `DrawRows` reaches the canvas. It takes `QImage &canvas` and calls `canvas.scanLine()` for every output row. When `shared` holds, that happens from the main thread and from `lower` at the same time. The non-const `scanLine` detaches the image if its data is shared. Two threads detaching the same `QImage` at once is a race. It can also leave one thread writing into a buffer the image has already given up. The clean way out is to detach exactly once, before any thread starts. So I call `canvas.bits()` and `bytesPerLine()` in `DrawAreaScaled` and pass the raw pointer and stride into `DrawRows`. Each row is then addressed as `bits + (target.top() + y) * stride`. The threads never touch the `QImage` object again, and the rows they write are disjoint.

Third, `std::thread`'s constructor throws `std::system_error` when a thread cannot be created. Today that exception leaves `DrawAreaScaled` uncaught. If I did want it to propagate, `lower` would never be constructed, and the exception would leave the function as it does today. I want graceful degradation instead. I default-construct `lower`, try to start it inside a `try`, and on `system_error` do nothing. The main thread then draws up to `target.height()/2` if `lower` is joinable, and up to the full height otherwise. It joins only when joinable. This also folds the old early-return single-thread branch into the same path, so there is one call site in place of two.

I keep the decision about sharing as it is. It still requires at least 1<<21 source pixels, a target of at least two rows, and more than one hardware thread. The split point stays `target.height()/2`, with the lower thread doing `[height/2, height)`. The lambda captures `bits` and `stride` by value and everything else by reference, which is fine because the join happens before the function returns. The file needs `<system_error>` included.

Edge cases: a target one row tall never shares, so the main thread takes row 0 only. An odd height gives the lower half the extra row, as before. Canvas formats must still be 32-bit, and `DrawAreaScaled` presumably checks that earlier, which still deserves a glance.

For tests, I want a case scaling a picture whose pixels have distinct red, green, blue and alpha values, checking each channel of the result. That pins the channel mapping even if it only runs little-endian here. I also want a case where the canvas is a copy of another `QImage`, using a source above the sharing threshold. After drawing, the original must be unchanged and the canvas must hold the scaled picture. A refused thread is hard to provoke portably. I would leave that path to inspection unless thread creation can be made to fail in the test setup.